Equations render several things unlike ordinary math typesetting. A prime in f' shows as a small raised mark instead of a full-size prime. A word like "mc" or "sin" written without a backslash is not set as letters multiplied or as a function name. A \tag appears wherever it was written instead of at the end of the formula. All three should render as readers expect.

Today the parser's attachPrimes turns a run of apostrophes into a superscript through attachScript. So f' draws a small raised prime, and attachScript carries a special case that groups a following superscript with the primes. Instead, I want the primes appended to the list as an ordinary full-size Symbol atom, renamed appendPrimes. A later ^ then becomes a script on the primes, and attachScript loses its afterPrime branch. In sequence, a letter run that startsLetterProduct accepts is split so that one italic letter is taken at a time, with partial_ tracking the rest. term consults functionWord after findCommand, so "sin" still becomes the function command. Both helpers are const declarations in the class.

For \tag, tag() currently returns its group in place. I'll store it in a new tag_ member, return kNoNode, and have formula() push it onto the end. Tests should pin f'^2, "mc", "sin x", and a \tag in mid-formula.